A download today always grabs the single video a link names. Users now need to pick one item from a playlist they analysed, optionally with an embedded subtitle language (the site's own or automatic subtitles). The job runner has to pass these picks on to the download. It also has to give a clear message when the picked item is no longer in the list, because the list changed since it was analysed. The page-with-several-videos message should point users to re-analysing the link and picking from the list, not to copying each video's link by hand.

Right now runJob builds the yt-dlp command from engineFolder, the staging path, the kind, the value, the URL and the print file. Nothing in it knows about a list item or subtitles. The request will now carry Item, Sub and AutoSub. The argument builder will take them as one bundle of picks, so I pass {r.Item, r.Sub, r.AutoSub} straight into downloadArgs. Which flags each pick turns into belongs to the argument builder, not to the runner.

The awkward case is a stale list item. If the list shrank or was reordered after analysis, yt-dlp asked for a number it no longer has fetches nothing and still exits 0. The runner would then report the generic "فشل التحميل" fallback, which tells the user nothing. So I split the current ok check into exitedWell and the file checks. If the run exited well, finalPath is empty and r.Item is above 0, I fail with a message that the video is no longer in the list and the link should be analysed again. I keep the r.Item > 0 condition so that the same silent exit on a single-video link stays the plain failure. Staging is cleared before either failure, as it is now.

The more-than-one-file refusal stays. An item request asks for one number, so probably only a link taken as one video can hit it. Its wording changes to send the user back to analysis, where the list is offered. A test should run a fake engine that prints the playlist-finished line and exits 0. With item 5 it should get the new list message and leave the folder unchanged. With item 0 it should get "حصلت مشكلة: فشل التحميل".